Today, when someone copies a file into the library, renames it, deletes it, or moves a whole folder in, the change only reaches the feed's search when a scan happens. Without asking for one, that is the scan every minute. For someone adding music or video, that wait feels broken. The server should notice changes in the library while it runs and bring them into the catalogue within a second or so. A renamed file should keep its id, and files put into a folder that has just arrived should be found too. Where watching is not possible, the minute scans should remain and the log should say why.

At present the catalogue follows the library only through Rescan. That runs at start, when asked, and through the scan every minute. Between scans, anything copied, renamed, removed or moved into the library is invisible to search. Rescan already does the right thing once it runs: it reports Added, Changed, Moved and Removed, and the existing tests show it keeps ids across moves. So the missing piece is knowing when to call it, not the scanning itself.

I plan a TLibraryWatcher on the library root, built on inotify, that reports that something changed rather than what changed. Behind it, a thread in TSonaboxServer loops on WaitForChange, waiting for a 200 ms quiet spell with a one-second bound, then calls Rescan. I prefer this to applying each event to the catalogue by hand. A full scan already pairs a rename with its old entry, so the id stays, and it already handles a whole folder arriving. Debouncing means that copying a folder in costs one scan, not hundreds. Rescan holds scanMutex_, so a watcher scan and the minute scan cannot overlap. If the watcher cannot be created, for example because there is no inotify or watches run out, StartWatching logs the reason and returns, and the minute scans still cover the gap. An exception inside a triggered Rescan is logged and the catalogue is kept, so the thread survives.

Several other things have to change with it. The server header needs the watcher member, a std::thread and a declaration for StartWatching. StartWatching must do nothing if the watcher already exists. Stop must stop the watcher, join the thread and reset the watcher before tearing down the HTTP engines, so that no scan is left running against a server being dismantled. main calls StartWatching right after Start. The comments on Start and Stop need to say that Stop also ends watching. A folder moved in must get watches on its subdirectories too, which the watcher has to handle itself.

The test should never call Rescan after StartWatching. It places a file and waits until search finds it by title. It renames the file, then checks that the new path holds the same Id and the old path is gone. It moves a prepared folder in from outside the library, and a file placed into that folder afterwards must also become searchable. Removing the renamed file must empty its search, while the untouched tone file stays findable. Waits poll every 20 ms up to a generous limit, so a slow machine does not fail the test; speed belongs to a benchmark, not here.